The yearly climate run with a plant (`clima ... --impianto`) should honour part-load control when given `--regolazione`. With it, each hour that gets computed should be the same row that `impianto --csv --regolazione` produces for that hour's outdoor state, whatever mode the plant ends up in. That includes hours that switch away from design mode. This keeps the annual simulation consistent with the single-state tool, so per-hour results and the energies built from them can be trusted. It should work for schemes A and F.

The yearly run already has a test asserting that every computed row equals what `impianto --csv` gives for its outdoor state, but that covers only the uncontrolled case. With part-load control the plant can leave design mode. The row then carries a mode and indoor conditions, Modo, tbsAmb and URAmb, that depend on the control logic. I want `clima` with `--regolazione` to delegate to exactly the same controlled computation as the single tool. It should not approximate it separately. The cleanest guarantee is a cross-check against `impianto` itself rather than hand-computed expectations.

The column layouts differ. In the yearly CSV, Modo, tbsAmb and URAmb sit at indices 5–7 right after Stato, and the outdoor inputs are at 8 and 9. In `impianto`'s CSV the inputs come first, then Modo, tbsAmb, URAmb, then the rest. So the test rebuilds each expected line from c[8], c[9], c[5], c[6], c[7] and everything after column 10. It keeps only rows whose Stato is "calcolato". It feeds the collected outdoor states as a tbsEst,UREst file to `impianto <schema> --csv ... --regolazione --out`, checks the row count, and compares line by line.

One easy mistake is a test that passes trivially because every hour stays in "progetto". So the test asserts that at least one computed row has a different mode, for each schema. I run it for A and F because they probably exercise different control paths. Skipped or non-computed hours stay out of the comparison, since `impianto` has no counterpart for them. On the implementation side, `clima` must accept `--regolazione` alongside `--impianto` and route each hour through the controlled solve. It must emit the mode and indoor state in those three columns, and the energy columns should still be power times record duration.